Three convolution components each define their own private copies of the channel limit (64) and, in two of them, the partition limit (8192): the convolution buffer, the CPU convolver, and the convolution reverb. Nothing keeps these copies in agreement, so changing one could silently break another. Make each limit come from one shared definition that every component uses, without changing any behaviour.

QConvolutionBuffer has its own anonymous-namespace kMaxChannels of 64. It uses it to clamp how many input and output blocks the constructor allocates, and to size the fixed stack arrays of pointers in process(). CPUConvolver::init checks channel counts against its own copy, and QConvolutionReverb::init does the same, with a separate kMaxPartition of 8192 in each of those two files. The stack arrays are where a mismatch would matter. If the convolver or reverb were ever allowed more channels than the buffer's array holds, the constructor's clamp would still keep the loops that fill inputPointers and outputPointers within the arrays. Right now that is prevented by that clamp, which uses the same constant as the array bound.

I'm dropping the per-file constants and using shared halvo::dsp::kMaxConvolverChannels and kMaxConvolverPartition, probably declared in a header these files already include. The reverb's other local constants, such as kMaxSamples, stay local because only the reverb uses them. The clamp in the buffer constructor and the array bound must use the same name, so block count and array size cannot drift apart. Behaviour should not change. Any existing tests at 64 channels and 8192 partition should still pass, and a test could assert that a count one over the shared limit is rejected by both init paths.